Renumbering debt priorities always opens a write transaction and rewrites the Debts table, even when the plan has no debts. A new plan is created at every start, so each start writes to disk and waits on it for nothing. When there are no debts, the file should be left untouched.

Right now RenumberPriorities opens a TSqlTransaction, builds a query and hands it to RewriteInOrder with the order clause, then commits. According to its own comment, it empties Debts and writes the rows back in order. None of this depends on whether Debts holds any rows. So a fresh plan, which has no debts, still pays for a transaction and its commit. My fix is to run a cheap read first, SELECT EXISTS over Debts, and return before the transaction is opened if the result is zero. I move the query construction up so the same query object serves the check and then the rewrite. I close it after reading the flag, before it is reused.

Checking inside RewriteInOrder would come too late, because the transaction is already open by then. The test should run renumbering on a connection set with PRAGMA query_only = ON and no debts, and it must not fail. After that, with query_only turned off again, adding two debts under "Avalanche DESC" should still produce priorities 1 and 2 in the expected order.